When a device reports offline a second time while a live window is already watching for its return, the first pending-reconnect entry stays in the global registry's list for good. A repeat report should replace the earlier entry, and ending the watch should release it, so no stale entries pile up.

Today CPlayWndInfo::requestDisconnect takes an OfflineReconnectEntry that the caller has also added to CGlobalRegistry through addPendingReconnect. The record probably keeps a single entry pointer, so a second request overwrites the pointer without taking the old entry out of the registry. The first entry then stays in pendingReconnects() forever and may later act on a window that has moved on. The fix belongs in requestDisconnect: when the record already holds an entry, remove that entry from the registry and free it before storing the new one. I prefer this to making callers check first, because every offline path goes through this call. endOfflineWatch has to keep its contract: it returns true only when a watch was active, leaves the list empty and sets m_nState back to 0.

The test should report offline twice and check that the list holds only the second entry. It should then end the watch and check that the list is empty, that isOfflineWatching() is false and that m_nState is 0. A second endOfflineWatch should return false, which shows nothing dangles.